In the drawing window, the 文件 → 导出 DXF… entry should ask where to save through the project's own drawing-export dialog. The engineer should see a suggested file name ending in 型线图.dxf, be able to change the path, and on accepting get a real DXF written there. The test suite also needs to pin this down, so that export from the drawing window keeps going through that dialog and keeps producing a non-trivial file.

Today the drawing window's tests cover exportTo directly, both for writing a file and for naming a path it cannot write. Nothing drives the menu entry the engineer actually uses. I want the 导出 DXF… entry to open a DrawingExportDialog whose path() offers a name ending in 型线图.dxf. I am not assuming the exact folder, only the suffix. Once setPath and accept are called, the drawing should be written to that path. The dialog is modal and blocks inside trigger(), so a test cannot answer it afterwards. I answer it from a QTimer that polls QApplication::activeModalWidget() every 10 ms, records the offered path, points the dialog into a QTemporaryDir, and accepts.

This is the same pattern the new dialog tests use in their whenShown helper, inlined here. The entry's wiring in the drawing window probably needs a look so that it really goes through DrawingExportDialog and not a plain file dialog. Otherwise the qobject_cast fails and the test can hang. The assertions pin down the offered name suffix and that the written file is larger than 1000 bytes. That size only shows a real drawing was produced after a 2000 run. The test includes DrawingExportDialog.h, QApplication and QTimer.